The attendant's lock key (cadeado1) and trunk-test key (tsttron1) need to become available in the main form's menu once a password dialog exists in the program. With no password dialog they should stay unbuilt. The keys whose dialogs come later must also stay off. Both keys depend on password entry, so they should appear only when that prompt can actually be shown.

The main form builds its attendant menu items and marks each one with a "built" property. Items such as mute1, hora1, grava1, Atcompu1, noturno1, msgaux1 and rmovext1 are probably already built. cadeado1 and tsttron1 probably are not, since both need a password prompt before they can act. I want their built state to follow whether a password dialog is registered with the form through SetPasswordPrompt. Passing nullptr should leave them off. Passing a real prompt should turn them on. I would rather have the menu re-evaluate these two items whenever the prompt is set than hard-enable them and fail later when the user presses the key.

The test should start the server and clear the prompt with nullptr. It then checks that cadeado1 and tsttron1 are not built while the existing keys still are. It also checks that faciliades1, discagem1, transf1, despertador1, desvio1 and volume1 stay unbuilt. After setting the fixture's password prompt, both keys must read as built. That pins down that the flag is re-evaluated when the prompt is set, not just fixed at startup.